When a pane's connection to a device fails, the connect thread keeps retrying but nothing records what went wrong or when it finally got through. Anyone diagnosing a camera that "just won't connect" has no trail to follow. We need the connect thread to log the device's negotiated details, log success as either a first connection or a reconnection, and log failures with their reason. A device that is down for a long time must not flood the log with one line per retry.

Today connectOnce logs in, negotiates, and then starts the streams. runConnectThread loops on it. It returns quietly on Ok. On a refusal it clears pane.keepRetrying. It reports a failure through hooks.reportFailure unless the failure was NetworkFailed during a retry. None of this reaches a log, so the only trace of a failure is whatever the UI shows.

I'll pull in the platform log and write under LogArea::Net. After negotiation succeeds, a Debug line gives the product id, the device class and the stream port from facts, tagged with pane.deviceName. On success, an Info line says "reconnected" or "connected", depending on the retrying value sampled before the attempt. That snapshot is the right test, because connectOnce itself sets keepRetrying to true. On failure, a local failureLogged flag makes sure only the first failure in a run of attempts writes a Warning. A Warning on every retry is the obvious alternative, and it would spam the log while a device stays offline.

The wording of that first Warning depends on keepRetrying after the refusal check. If retrying continues, the line says so and gives the interval as kRetryDelayMs / 1000 seconds. If it was a refusal, the line gives just the reason. describe(result) provides the reason text. The flag lives inside runConnectThread, so each new thread starts fresh. A connect, then a loss, then a new thread logs the failure again, which is what I want. A test could install a recording sink, force a few network failures before success, and check for exactly one Warning followed by one Info.